When the backup job's log file only reports a failure at the moment it is closed, as a file system that writes late does, the job does not report it as the I/O error the user expects, with the same number and message as other log failures. A log that could not be written must still be reported as "I/O error 5", so a lost log is never mistaken for a written one.

The job writes its log through the platform System's OpenForAppend, which hands back an AppendFile with Write and Close. Some file systems accept every write and only report EIO when the file is closed. In that case the error probably comes out of Close as a raw std::system_error, or is lost, rather than as the core::EInOutError that callers catch. Either way the failure is not described in the job's own terms. Close has to be treated as part of writing the log, and a failure there has to become the same error as any other.

I want to keep the path narrow. The errno carried by the system_error should become EInOutError's code, so EIO shows up as code 5 and the text reads "I/O error 5". I don't want a second wording just for close. Write must do nothing in the test double, so the only failure the job can see is the one at close. That keeps it apart from the case where a write fails.

The test needs a System that uses the fixture's clock for Now and fixed '/' and ':' separators. It can derive from LinuxSystem and override OpenForAppend to return a file whose Close throws system_error(EIO, generic_category). Then BackupJob::Run(true) has to throw EInOutError with ErrorCode 5 and what() equal to "I/O error 5". If Run returns normally, the test fails with "the log was not written". The test file needs cerrno, system_error and core/Exceptions.h.